A message with a very long header line, such as a Subject hundreds of megabytes long, drives memory use far higher than it needs to be. Each header line gets copied again while the header block is read. Reading such messages should not multiply the line's size in memory.

Today ReadHeaderBlock hands every non-empty header line to HeaderBytesToText and adds the result to message.Headers. For a line that is already valid UTF-8, that conversion only produces a copy of the same bytes. A header line can be hundreds of megabytes, so each such line briefly exists twice, and the copy is what ends up stored. I mean to test the bytes with IsValidUtf8 first. When they pass, I move line.text straight into Headers.Add. Only invalid input still goes through HeaderBytesToText, which still has to make text out of those bytes.

This is one part of a wider fix. ApplyHeaders should look at the Subject through a view and unfold it into scratch space only when it is folded. The extractor should clear the header list once it is done with it. I need to check that Headers.Add has an overload that takes an rvalue string, so the move really avoids a copy. Tests should show that a valid UTF-8 header, including a multibyte one, reads back unchanged. Invalid bytes should still be converted as before. An allocation meter on a huge Subject should show no full-size copy per line.